When a run ends, only the Stop question left open over the run page is closed. The refusal boxes from pressing Close or Back while busy stay open, though they speak of a run that is over. All boxes about the finished run should close before the completion message. Unrelated boxes, and boxes over other pages, should stay open.

At the end of a run, the code clears the busy flag. It then posts to the UI thread a call to CloseQuestion on the page, which closes any Yes/No box over the page as No, and then shows the completion text. That approach has two faults. It cannot reach the OK-only refusals shown by Close and Back while busy (kTextStopToClose, kTextStopToContinue). It also would close any Yes/No over the page, including a Close question asked while idle, which has nothing to do with the run. So I'll replace CloseQuestion on the prompts interface with a CloseBoxes(owner, texts) that matches boxes by text. A question matched this way answers No and any other box answers OK. I'll wrap the call in a page method, CloseBoxesAboutTheRun, that passes the three run texts from the UI thread. The QtPrompts override and the header comment need updating to match.

The edge cases follow from that. The Stop question must close as No, so busy stays what it was. The same text over the parent page must stay open, because the owner has to match. A Close question while not busy must also stay open. A parameterized test with real QtPrompts should cover each of these cases and check that no quit is requested.